A hover button that moves from being a Qt widget to being a platform Window needs to see the pointer while no mouse button is held. A Win32 window always gets those moves, but the Qt host widget only sends moves during a drag. The Window layer should deliver hover moves on request, with the pointer's entry counted as one, so the button's hover face works again.

Right now the Host template creates the widget for a Window and routes paint, mouse and resize events to the owner's handlers. It does not turn on mouse tracking, so Qt sends mouseMoveEvent only while a button is pressed. A leave already reaches MouseLeave, but an enter reaches nothing. CHoverButton used to call setMouseTracking and override enterEvent itself. Now it only has OnMouseMove and OnMouseLeave, so it would never notice the pointer arriving. I will have the constructor turn on setMouseTracking when OwnerTracksMouse is true, based on the new flag set by SetTracksMouse. Windows that don't ask keep Qt's default, which avoids sending moves to owners that never wanted them.

Win32 has no enter message: the first WM_MOUSEMOVE is the signal. So enterEvent passes the entry position to MouseMove, and only for tracking windows, then forwards to Base. A later move after the enter is harmless, because the button ignores moves while m_tracking is set. A test should hover-enter a tracking button, check that IsPointerOver becomes true without a move, and check that a leave clears it.